Starting the program feels slow. Before the main window appears, every secondary dialog is built: the user and company editors, help, update, database creation, warning and the print dialogs. None of them is needed to put the main window on the screen. The main window should appear first and the other forms should be ready by the time they are used. Any code path that opens one of them, including the startup database checks, must still work.

Right now the application object builds every form up front, so their construction cost comes before the first paint. My plan is to create them once the main window has been painted, from a queued call. That leaves a gap, though. A button click, or FormShow itself, can reach a global like CreateDBForm, UpdateForm or WarningForm before that deferred creation has run. FormShow in particular runs while the window is being shown, so CheckDatabaseFile's callback and the version branches can easily come before it.

So TMainForm gets a hook, stored in m_ensureForms and installed by the owner, plus a const ensureForms() that calls it when it is set. I call ensureForms() right before each use of a lazily created form: in the guarded lambda that addButton wires to every button, in the CheckDatabaseFile callback (which now has to capture this), and before UpdateForm->exec() and WarningForm->exec(). Calling it in the shared button wrapper is simpler and harder to get wrong than adding a check to each handler. Because CreateForms returns early when PrintTesorinForm already exists, calling it again is cheap and runs at most once.

If the hook is never set, which is the eager mode, ensureForms does nothing and behaviour stays as it is. Tests should pin two things down: clicking a button before the deferred creation has run opens its dialog instead of dereferencing null, and a database that is missing or has the wrong version still brings up the right dialog at startup.